When the locale's codeset is one Qt can convert but that lacks the program's Chinese texts, the window logic still speaks that encoding. Examples are ISO-8859-1, ISO-8859-15, KOI8-R, BIG5 and EUC-JP. The prompts, the result count, the save confirmation, the error messages and the form labels then appear as question marks. The program should keep a locale encoding only if it can carry all of its own texts, and otherwise fall back to UTF-8. GB2312 and GB18030 should keep working as they do now.

Today the LocaleText constructor starts as UTF-8. It adopts the codeset when the codeset is non-empty, is not UTF-8 or ASCII under IsUtf8OrAscii, and has a valid stateless QStringEncoder and QStringDecoder. Validity only means Qt knows the encoding's name. It says nothing about whether the encoding can represent the program's texts. So a Latin-1 or Cyrillic locale is accepted, and every Chinese string the logic or the form produces comes out as "?".

The check I want is direct: take each of the program's own texts, encode it with the candidate codeset, decode it back, and require the result to match the original. Keeping a list of known-good codeset names would also work, but it would need a guess for every alias Qt accepts. The round trip asks the encoder itself and needs no such list. I'll collect the texts in one table. It holds the two prompts, the count line, "中", the save confirmation, the file filter, the file-creation and stream-write error messages, the two data-type and data-retrieval messages containing '%s', and the concatenated form captions. An invalid encoder or decoder still means rejection.

An edge case is BIG5. It probably lacks some simplified characters, so it should fall back to UTF-8. GB2312 should hold everything and stay GB2312. The tests pin this down in encodingChoice: ISO-8859-1, ISO-8859-15, KOI8-R, BIG5 and EUC-JP all map to UTF-8, and GB2312 maps to itself. roundTrip should also check that under ISO-8859-1 the count line is emitted as UTF-8 bytes. A related problem remains: file names the chosen encoding cannot hold. The Save path covers that separately, by remembering the name the dialog returned.